Target, like Source, manages its descriptor and its not-yet-committed new file by hand, through a hand-written move constructor, a destructor and a committed flag. The same cleanup logic is repeated in several places. Ownership should be automatic, so that an uncommitted Target always closes its descriptor and removes its temporary file, and moving a Target stays correct without maintaining member-by-member code.

Today Target holds a raw int fd_, a string temporaryName_ and a committed_ flag. The move constructor exchanges fd_ and replaces_ by hand. The destructor closes fd_, and when the Target replaces a file and was not committed, it unlinks the temporary name and clears the signal-removal registration. Every new member has to be remembered in both places. unnamedTemporaryFile in the source side repeats the same unlink-and-deregister dance.

I want to hold the descriptor in an owning Descriptor and the name in a TemporaryName, both from cli/descriptor.h and cli/io.h. Then the move constructor can be defaulted and the destructor dropped. In commit, fd_.close() reports the close error, and the temporary name no longer needs removing because putInPlace has consumed it. I still need to check that TemporaryName does not unlink after a successful rename. The open paths have to wrap ::dup and ::open results in Descriptor and use valid() and get(). newFileIn must now return a Descriptor and fill a TemporaryName.

Tests should pin down three things:
- a Target destroyed without commit leaves no temporary file behind;
- a committed Target's file stays in place;
- a moved-from Target does not close or unlink anything.